When a sprite is painted by dragging quickly, the cursor can jump several cells between mouse-move events, and the painting should not leave gaps along the path. The stroke ought to form an unbroken line of the chosen colour across every cell it crossed, both horizontally and vertically. A right click should also paint the cell under it black straight away, with its neighbours left alone. Both behaviours need a regression test so they stay fixed.

The painting tests already check that a left drag paints the cells it passes over, but that test probably moves one cell at a time. That says nothing about what happens when the pointer jumps. Real users drag fast, so a move event can land several cells away from the previous one. If the handler only paints the cell under the current event, the stroke ends up as scattered dots. The fix belongs in the drawing code, which should join the previous and current cells. Here I want a test that pins that behaviour down.

The test presses at column 1, row 8. It then moves right in steps of five columns up to column 26, and finally drops five rows in a single move. After waiting for the last cell to take the colour, it checks that columns 1 through 26 on row 8 and rows 9 through 13 on column 26 all carry the picked colour. Columns 0 and 27 must still be black, so the line does not spill past its ends. I assert that the picked colour is not Black, because otherwise the checks would pass trivially.

Next comes a right click, button 3, on column 12 of the painted row. I wait for that cell to turn black and confirm that columns 11 and 13 keep the colour. That shows the right button erases exactly one cell and does not start a joined stroke from some stale previous point.